Pending settings writes are queued against the page that showed the settings. A page may be closed before the delayed write runs, which leaves the device thread calling into something that is gone. The sections an edit changed are also lost instead of being written. I want queued writes to hold only the module and the sections to write, and to be dropped when their module is removed. I also want a way to tell whether the last batch of writes succeeded, so the command-line set can report the result without a throwaway writer object.

Today TManager keeps TPendingSettingsWrite entries holding an IBaseSettings pointer plus a raw uint32 of sections that nothing uses. The device thread calls Target->WriteSettings(), which returns void. Because a page is the target, the page has to outlive the delay, and that is not guaranteed. The write then repeats whatever that page chooses to write, not the sections that were edited. The command-line set works around this with a TSectionWriter wrapper that only exists to write its sections through the module and capture a bool.

Modules already have WriteSections(TSectionNames) returning bool, so I'll drop IBaseSettings and store TBaseModule* together with a TSectionNames. Edits to the same module merge their sections with |=. RemoveModule erases that module's entries under FPendingLock, so no dangling pointer is left. ProcessPendingSettingsWrites folds each result and any exception into an Ok flag and stores it in FLastSettingsWriteOk on scope exit. The command-line set then reads LastSettingsWriteOk.

In this test module, TTestModule stops deriving IBaseSettings and overrides WriteSections. It returns false when Exchange fails, and copies state back from the device only on success. WriteAllParameters calls it with {snAppBasic}. The recording target in the tests becomes a TStubModule that records the sections it receives. A test should pin down that two edits close together produce one write carrying both snAppBasic and snAppPanel.